The terminal view's row count and point-to-offset lookup cannot be called on a const view, because either may quietly re-lay out the text first. Both should be plain const queries, and rows should still be correct after a font change.

Today `RowCount`, `OffsetAt` and `paintEvent` each check `m_rowsValid` and call `Layout()` when it is false. That lazy path is why the two queries are non-const. The flag is cleared only through `Invalidate()`, which `changeEvent` calls on `QEvent::FontChange`. Because of this, a read can change `m_rows` and the scroll range, since `Layout()` sets the scroll bar.

I will drop the flag and `Invalidate()`. On a font change I will call `Layout()` directly, then `viewport()->update()`. After that the queries and painting can simply read `m_rows`. Other paths that change the text or width probably already call `Layout()`, but I still need to check `SetText` and `resizeEvent` so no path leaves the rows stale. `OffsetAt` clamps against `m_rows.size() - 1`, so it relies on `m_rows` never being empty when it is called. A test should change the font and check that `RowCount` reflects the new width at once, and that `OffsetAt` works on a const view.